The headless platform services used by tests have no way to exercise HTTP status codes or a failure to open a connection. Every canned reply is implicitly a success, and createUrlConnection always returns a connection. Nothing can talk to a real server either. I want tests to be able to give a canned reply a status such as 404. I want them to simulate a platform that refuses to create connections. I also want to run the headless build against real network endpoints, so that code handling errors and real transfers gets covered.

Today HeadlessServices keeps a list of URL-prefix replies and a record of started requests. createUrlConnection always builds a HeadlessUrlConnection that plays back a UrlReply: data chunks then the end of loading, or a failure string. UrlReply carries no status, so a test cannot check how callers react to a non-200 answer. The factories UrlReply::text and UrlReply::failure only fill the chunks and the error. There is no path where the platform cannot create a connection at all.

I add an `int status = 200` to UrlReply, so existing aggregate uses keep meaning success. `text` takes an optional status, and `failure` sets it to 0 because no response arrived. The header comment now says failures may still deliver chunks first. A `refusingConnections_` flag makes createUrlConnection return null, which lets tests cover the caller's null check. For real traffic, I hold a `std::unique_ptr<CurlConnections>` built by `useRealConnections(CurlOptions)` and register it as the main RunLoop's source. Because the run loop waits through a busy source instead of sleeping, virtual time cannot race ahead of a transfer in flight. Writing a blocking fetch inside HeadlessUrlConnection would be the alternative, but it would break the rule that delegates hear back later on the main thread.

When real connections are on, they take precedence over refusal. Canned replies and the request record are then ignored, and the header comment says so. The header now includes CurlConnections.h. HeadlessUrlConnection has to report the status before the data. Tests should cover four things: a text reply with status 404 reaching the delegate, a failure reporting 0, creation returning null while refusal is set, and a real connection's delegate calls arriving from the run loop.